Drawing a creature onto an image surface is slower than it should be. Every line segment builds a new pen and hands it to the painter, even though the segments of one level usually share the same colour and width. Rendering should skip this repeated pen work when nothing has changed. The output must stay identical: exact gene colours, no antialiasing, and pen widths that stay in pixels.

Right now ImageSurface::Line unpacks the colour into a QColor on every call, builds a QPen whose width is m_penWidth scaled by Twips::perPixel with round caps and joins, and calls setPen before drawLine. Segments of one level come through with the same colour and width, so most of those setPen calls replace the pen with an identical one, and changing the painter's pen has a cost. I'll remember the colour and width last given to the painter and rebuild the pen only when either one differs. I'm keeping the comparison on the raw int colour and m_penWidth rather than comparing QPen objects, because that way no pen gets built at all when nothing has changed.

The edge case is a stale cache. painter() can create a fresh QPainter that has its default pen, so when it does that I reset m_painterColour to -1 to force the next Line to set the pen. That only works if -1 is never a colour that Line receives, which I should confirm. A change to the width through SetPenWidth is already caught by the width comparison. The new members need to be declared in the header. A test should draw two segments of different colours, then one after a width change, then one after the painter is recreated, and check the pixel colours and stroke widths.